Saving an invoice with many line items into the archive is slower than it should be when the archive is SQLite. Each line goes through the generic Qt SQL prepared-query path, and the per-row binding overhead there costs more than the insert itself, so large invoices take noticeably long to archive. Line-item inserts into tblInvoice_Items should be much cheaper per row on SQLite. Behaviour must not change: the same columns and values get written, errors are still reported with the engine's message, and other database drivers keep working exactly as before.

Right now insertItem hands the INSERT into tblInvoice_Items to runPrepared, together with m_insertItem and an initializer list of eleven QVariants. The query is prepared once per save, but every row still builds QVariants, binds them through the Qt SQL layer and executes through the driver. For the per-line insert that wrapping is the dominant cost, not SQLite's work. Caching the QSqlQuery, which already happens, does nothing about the binding overhead. The cost sits in the abstraction, so the only real fix is to skip it for this one hot statement.

My plan is to prepare the statement directly against SQLite. I get the connection from m_db.connection() and call its driver's handle(). I only go this route if the driver name is QSQLITE and the handle's type name is "sqlite3*", and then I take the sqlite3 pointer out of it. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because the statement gets reused for every line. If anything doesn't match, or the prepare fails, m_nativeItem stays null and I fall back to the existing runPrepared path with the same SQL string. A m_nativeTried flag makes sure the attempt happens only once, so a failed prepare isn't retried on every line.

Binding needs some care. Text goes in with sqlite3_bind_text16, passing the QString's UTF-16 buffer, a byte length of size()*2 and SQLITE_TRANSIENT, because the temporaries don't live past the call. pos goes in as an int, and the six amounts as doubles at positions 6 through 11. After sqlite3_step I always call sqlite3_reset, so the statement is ready for the next row, also after a failure. Only SQLITE_DONE counts as success. On failure the result carries sqlite3_errmsg, which keeps the "engine's description" contract.

Holding a raw sqlite3_stmt has consequences for the class. I need a destructor that finalizes it, and copying has to be deleted so the statement is never finalized twice. The header forward-declares sqlite3_stmt so that sqlite3.h stays out of the header, and the build probably has to link against sqlite3 directly. That link setup still needs a look. One open risk: the statement has to be finalized before the connection closes. I need to check that the gateway never outlives its Database connection. A test should check that items written on SQLite read back with the same text (including non-ASCII), integers and doubles. It should check that a failing insert, such as a constraint violation, reports an error and that the next insert still works. It should also check that a non-SQLite driver still goes through the Qt path.